Tests cannot step into a file copy while it is running. There is no point at which a test can act after some of the bytes have reached the target but before the copy ends, for example to swap, truncate or remove something mid-transfer. A test needs a way to run its own code exactly once, right after the first piece of data has moved, on every copy path: plain reads, sparse copies and clones.

The mover in this file has several paths. copyUnsized loops through read and writeAll. copySparse first tries a FICLONE ioctl when the route is Range, and otherwise walks the data regions with SEEK_DATA. A further send loop advances `done` after each chunk. Each of these loops runs to the end, and nothing observes any step in between. I will give MoveJob an optional `afterFirstPiece` pointer to a std::function. In run() I keep it only when the pointer is non-null and the function is callable, so an empty function counts as no hook. A small moved() helper then clears the stored pointer with std::exchange and calls the hook if one was there. Because the pointer is cleared before the call, the hook fires at most once, no matter how many chunks follow. I use a pointer rather than a std::function member so that jobs without a hook carry nothing and copy nothing.

I call moved() after each successful write in the read loop and after each chunk in the send loop. A successful clone moves every byte in one call, so it calls moved() once before it returns. A zero-byte copy, or one that fails before any bytes have moved, never calls the hook, and that is intended. A test should pin down three things: the hook runs exactly once on a multi-chunk copy, it runs after a clone, and it does not run when nothing was moved.